When the player deletes the profile they are currently playing, the game keeps treating the loaded state as that profile. If a new profile is then created under the same name and chosen, nothing is reloaded. The new player inherits the deleted one's items, flags and town, and the map later writes all of that into the fresh profile file. A deleted profile should leave no current profile until one is chosen, and choosing a same-named new one should start afresh.

A related need is that profiles skipped at startup because they name no player should be reported with the reason, not silently dropped.

Today the current profile is simply whatever profile carries the player's name: GetCurrentProfile looks up PlayerName(). DeleteProfile erases the entry but leaves the player alone. SelectProfile returns early when player->name equals the requested name. Creating "Ann" again after deleting "Ann" therefore revives the association, and selection skips LoadProfile. Any later save then writes the old player's state into the new file.

I could reset the player on delete. But the header promises the player stays as they are, and the list screen may still rely on that state, so I'd rather record detachment. I'll add an mPlayerDetached flag, set in DeleteProfile only when the deleted name is the player's. While it is set, GetCurrentProfile returns null, so nothing saves. SelectProfile skips its early return and clears the flag before loading, which forces a real load even under the same name. Deleting some other profile must not set the flag. The header comments on the class and on DeleteProfile need to describe this.

Two smaller fixes go alongside. First, ReadProfileName gains an optional reason, so Rescan can print why a file names no player: it cannot be opened, the profile element has no name, the file holds no profile element, or a parser error occurs. Second, LoadProfile should apply the root attributes only after the whole profile reads, so a damaged file changes no settings.

Tests should pin down the following:
- Deleting the only player and recreating the same name yields zero items and flags.
- The map's save writes no old items and a disabled town.
- The stderr messages for profile8 and profile9 appear, and none appears for profile_a.